After the results are calculated, the program only shows the final figures. A user who wants to check the answer, or to hand a reviewer the working behind it, has no way to see the steps: the inputs, the formulas, the values put into them, each intermediate result, and a plan of the structure. We want a window that shows this working from the Options menu and can be kept open next to the wizard. We also want an option to add the working to the printed report. That option should be saved with the assessment.

Right now `calculateResults` passes `m_structureTab->state()` directly into `CalculateResults` and then refreshes the results tab. The page it read is not kept anywhere. That gap matters: to show the working later, I have to rebuild it from the same inputs the results came from. If I read the structure tab again, I could get values the user has edited since the last calculation, and then the working would not match the figures on the results sheet. So I will store the page in a new member, `m_calculatedPage`, at the moment it is calculated. A small `working()` helper will then build the working from the assessment, that stored page and the decimal point, and both the window and the report will use it. If the window is already open when a calculation runs, it gets the new working straight away.

The window itself is created lazily, the same way as the map, details and about dialogs. `calculationWindow()` builds it when first needed and places it beside the main window. `showCalculation` fills it with the working, then shows it, raises it and activates it. It is modeless, so the user can keep it open while moving around the wizard. I also need `hasCalculationWindow()` to mirror `hasMapWindow()`, so tests can check that nothing is created until it is asked for.

Deciding when the menu entry should be enabled is the subtle part. There is only a calculation to show once results exist, and none after New. Print already follows exactly that rule. Rather than duplicate the logic in every place that enables or disables Print, I will connect Print's `enabledChanged` to the calculation entry's `setEnabled`, so the two cannot drift apart. The entry starts disabled. When it becomes disabled, any open window is hidden, because it would otherwise keep showing working for an assessment that no longer exists.

I want Ctrl+K as the shortcut. The dimension fields are `FilteredLineEdit`s, and a line edit treats Ctrl+K as delete-to-end, so it would swallow the key. The event filter already overrides Ctrl+X and Ctrl+E in those fields, and I will add Ctrl+K to that override. I will only claim it while the entry is enabled, though. When there is nothing to show, the field should keep its normal editing behaviour instead of losing the key for nothing.

The "include in report" option is a checkable entry that starts unchecked. Its checked state should come from the window's own flag, because the assessment file saves that flag. So toggling the entry calls `setIncludeCalculation`, and `includeCalculationChanged` sets the check mark back. That covers loading a file and resetting on New. The flag, its setter and its signal, plus the file reading and writing code, need a look where they are declared. `printReport` will pass a pointer to the working only when the flag is set, and `nullptr` otherwise. `PrintReport` has to accept that new last argument and add a working page after each copy's first page.

Tests should cover several things. The entry should follow Print's enabled state. Reaching the results should enable it, and New should disable it and hide an open window. Ctrl+K inside a dimension field should open the window only when the entry is enabled. The working should reflect the page that was calculated, not edits made afterwards. Toggling the include option should round-trip through the flag. A printed report should keep its first page unchanged and gain the working page only when the option is on.